Two HAProxy integration test files each carry their own way of making a request with curl and reading the reply: one has a `Fetched` struct and a `fetch()` helper, the other a `Response` struct and a hand-built curl command inside `get()`. Both split curl's `-D -` output into a status, lower-cased headers and, in one case, a body, with nearly identical loops. The copies have already drifted in flags, timeouts and body handling. I want one shared request-and-parse routine that both files, and later tests, use. Test assertions and outcomes must stay the same.

In the gate test file, `fetch()` runs curl with `-s -k --max-time 10 -D -`, appends any extra arguments and the URL, and gives `runCommand` 15 seconds. It finds the first blank line (`\r\n\r\n`) to mark the end of the head. Each head line loses a trailing `\r`. A line starting with `HTTP/` sets the status from the three characters after the first space. Any other line with `": "` becomes a header, with its name lower-cased, and everything after the blank line is the body. The `get()` in the BehindHaproxy file does the same parsing with no body split. It uses `-g`, `--max-time 5`, `-o /dev/null` and a 10-second command timeout, and it can add `--interface` for the source address and repeated `-H` headers.

So the head parser and the curl call exist twice, and they already differ in small ways. When someone fixes the parsing or adds a field in one copy, the other copy stays as it was. I want one support header that provides a `Fetched` result and a `curlFetch(url, extra)` function. Both test files include it, in the same style as the existing `support/` helpers such as `command.hpp`.

I could make `curlFetch` take typed options for headers, source interface and discarding the body. The callers already build curl argument vectors, so passing raw extra arguments is simpler and matches what `fetch()` did. `get()` keeps its signature and only builds the extra list: `-o /dev/null`, `--interface` and the source when a source is given, and `-H` plus each header. It then calls `curlFetch` with the URL it built before. Its return type changes from `Response` to `Fetched`, so the local variables in those tests change type too. Their assertions read only `status` and `headers`, and those keep the same meaning.

The differing defaults need care. The gate tests rely on `-k` because they use their own certificate. The BehindHaproxy tests pass a `host` into the URL, and `ipv6Loopback()` suggests bracketed IPv6 literals may appear there, which is why `-g` was in the command. The shared helper needs both flags by default, or the call that needs one must pass it. I'll check the header before relying on either. The `--max-time` and command timeout also differ between the two copies, and I have to pick values the shared helper uses for both. With `-o /dev/null` the body is simply empty, and the parser should be fine when the blank line ends the output. A reply that starts with an interim status such as 100 Continue would put the first blank line in the wrong place. That is worth remembering for the POST answers in the gate tests, though it is no different from before.

In the gate file the change is mostly mechanical. I delete the local struct and function, add the include, and rename every `fetch(` call to `curlFetch(`. That covers `solvedCookie`, the kill-under-load test, the Secure-cookie test, the chunked-answer test and the rate-limit loop. Once the parser is gone, `<sstream>` and `<map>` may no longer be needed in either file. I'll check the includes and keep whatever other code still uses.

No new test is required. The existing cases are the check: the 302 and 200 statuses through the gate, the `set-cookie` and `x-vorn-receipt` headers, the 303 chunked answer, the 60 served and 10 limited count, and the verdict headers in BehindHaproxy. They must all pass unchanged against every HAProxy series. If any of them changes, the defaults or parsing of the shared helper differ from one of the old copies.